Today a virtual cartridge whose partition file is damaged, for example one that ends inside a record, is refused as a whole, with an ERROR. It should still load, be served up to the damage, and be reported as a WARNING. That way tools can be tested against partly unreadable tapes, just as they meet them on real drives. Only a manifest that does not parse or breaks its rules, or a partition file that is missing or cannot be opened, should still refuse the cartridge.

At present, load returns null for anything wrong, and a malformed partition file counts as "wrong", so a cartridge with a truncated p1.tap never reaches the drive. The drive code also keeps a helper, end_of_data, that turns reaching the end of data into a MEDIUM ERROR when the PartitionFile is damaged(). SPACE to end of data does the same. That is the wrong point to report damage. The data is readable up to the break, and the break itself should read as an unreadable record, not as a failed positioning.

So I am changing load's contract: damage gives a WARNING, and only manifest problems and a missing or unopenable file give null. I am dropping end_of_data, so that LOCATE past the checked extent returns plain kEndOfData and SPACE code 3 returns success. That way the medium error probably surfaces only when the damaged record itself is read. Where the WARNING is printed and how READ answers at the damage both still need a look. The header comment and the open-device documentation have to describe the new behaviour. The selftest should pin down three things: the WARNING text naming the file and its byte offset, a READ whose sense key is 3 at the damage, and a manifest that does not parse still being refused with an ERROR.